The document settings struct and the view-invalidate callback type live in the element-edit header, which drags in dialog and record-list headers. The co-ordination graph also needs to hand these settings to curve owners. It should be able to reach them without depending on the element edit machinery.

Right now CEleDocSettings holds nMode, nSubMode, nFrequency and dBaseCapacity, and CEleInvalidate is a std::function taking an fw::CRect. Both are declared in this header next to CEleInitArgs and the edit context. That header includes the CObjRef list headers, DialogSeam and FileVersion. Anything else that wants just these two small types has to take the whole edit surface with it. That is probably the case for the co-ordination graph, which passes the settings down to curve owners. The graph sitting above the element models' edit layer in the include order is the wrong direction.

I could forward-declare the struct in the graph's headers, but it is passed by value or read by field, so a full definition is needed. Moving it out is cleaner. I'll put both types in a small new header that depends only on framework/Geometry.h, cstdint and functional, and include it here so existing users still compile unchanged. Field defaults and meanings stay exactly the same. Every includer still needs a build. The graph side then includes the new header directly. A test only needs to confirm the defaults (1, 0, 50, 1000.0) survive the move.